The host renderer gives no way to bound how much memory the frames it renders at once may use. On large images or long sequences a user can only guess at thread counts to stay within RAM. I want a `--memory` option, in megabytes, that caps the memory taken by the frames in flight. Command lines that differ only in this setting must not be treated as the same.

The CommandLine struct is gaining an optional `memory_megabytes`. In this file, two functions need to know about every field. `canonical` rebuilds an argument vector from a parsed line, emitting each optional only when it is set, so the new value has to go out as `--memory` with its number, next to `--threads`. `same` compares two lines field by field, and it would quietly call lines equal if they differed only in memory. I add the comparison after `threads` and re-wrap the chain. Keeping the field as a `std::optional` means "not given" stays distinct from any explicit value, and the run code falls back to a default budget in that case.

Range checking stays in the parser: the tests expect 0 to be refused with "--memory takes megabytes from 1 to 16777216". A test should parse a line with `--memory 512` and see 512. It should also round-trip that line through `canonical`, parse the result again, and check that `same` still holds. Two lines that differ only in memory must compare unequal.